Every label on the web build currently announces the same fixed spoken name, "Text: Space goes on", whatever it shows or does. Screen-reader users hear a misleading name for labels that serve other purposes. Whoever owns a label should be able to choose its spoken name.

Right now the `Label` constructor builds a name from `trText("Label", "Text: Space goes on")` and passes it to `pk_name` before setting the caption. So every label on the page gets that one translated string as its accessible name. It only fits the one label it was written for, and the Language include exists solely for that call. I am moving the naming out of the constructor into a small public method that forwards a `Text` to `pk_name` on the existing peer. The code that creates the label then supplies a name suited to its purpose, and that code already knows what the label is for.

I could add a name field to `Design` instead. A method is more flexible, though: it can be called, or called again, at any time after construction, since `peer_` is set up in the constructor. Labels whose owner never sets a name will get no `pk_name` call at all. The owner that relied on the old default probably needs to set it explicitly now, and every other place that creates labels still needs a look. A test should check two things: a constructed label no longer has the fixed name, and a name that is set reaches the peer unchanged.